The nginx crawl test where a redirect points to a file URL can hang forever if a fetch never finishes, for example when a folder listing is handed out on request. The test should fail instead of hanging. It should also confirm that no file in that crawl was skipped as stalled on download.

Today the RedirectToAFileUrlFailsAndTheCrawlGoesOn test sets the start URL and runs the crawl, but nothing moves the test clock. If a redirect to a file URL were handed to the component as a request, the fetch would never end. The engine's stall watchdog runs off that clock, so it would never fire, and the test would hang rather than report the fault. I am registering a whileWaiting callback that counts the turns during which engine.Fetching() holds and resets to zero when no fetch is in progress. Every 2500 such turns it advances the clock past engine.kStallSeconds, so the watchdog ends the stuck fetch. The callback always returns false so it keeps watching later fetches. I keep the counter in a shared_ptr because the lambda is copied into the hook.

I am not using the engine's own cancel here. Letting the watchdog act means a hang shows up in the report. So I also assert that countLines finds no "*****File Skipped - Stalled on Download*****" line. A healthy crawl never reaches that many turns on one fetch, so the clock never moves, and this assertion pins down that nothing stalled.